The instrument simulator can only accept a store faithfully or reject it. It has no way to act like an instrument that accepts a definition but keeps it in a different form. That behaviour is needed to exercise the CLI's new upload verification and verify command, which must report cells where the instrument differs from the file. Users want a simulator option that accepts matching stores and keeps them rewritten by a regex replacement they supply.

The simulator's option table already has --reject-store, which takes a REGEX and a REPLY and calls AddStoreRejection. TFaultPlan now gains AlterStores(pattern, replacement), which throws std::regex_error on a bad pattern, and StoredForm, which applies each alteration in turn with regex_replace. I'm adding a two-argument --alter-store rule that calls o.Faults.AlterStores(v[0], v[1]). I catch regex_error there and rethrow it as a TUsageError that names the option, the pattern and e.what(). A bad pattern then shows up as a usage message rather than an uncaught exception. I'm not validating the replacement myself: ECMAScript's $& and $1 are interpreted by regex_replace.

The help text gets an entry next to --reject-store. It says the store is accepted but kept with every match replaced, and that $& is the match. Rejection is documented as checked before everything else, so a store matching both is probably rejected; the store path that calls StoredForm still needs a look to confirm that ordering. Tests should pin down that a bad pattern gives the usage error, that an altered store reads back in its altered form, and that verify reports that cell as differing.